Finishing or undoing a run that was cut off goes wrong once the chain's top is no longer exactly where the journal expects it. Today the check knows only one temporary name and the top's original identity. If an earlier undo renamed the top to another temporary name, or made the top folder again with a new identity, the top is reported as gone. Nothing says how much of the folder chain below the top still stands either. Finish and undo should recognise the top in all of these places and judge partly removed chains by what is actually on disk.

At present `FindTop` takes the root path and the run. It asks `IsEntry` whether the folder under `run.top` has `run.top_id`, and failing that whether the folder under the single `run.temp` has it. It returns only a `TopPlace`. Callers then turn that back into a name with `TopName` and build the deepest path with `DeepestNow` from `run.deepest`. That model assumes one temporary name and one identity for the whole history of a run. Undo breaks that assumption: an undo can give the top its own temporary name, or create the top again, and then the run looks finished or gone when it is not. Also, only the deepest folder is ever considered, so a chain that lost some of its middle levels is judged wrongly.

I'll make the lookup return the place and the name together, so callers stop re-deriving the name. It will take the tops an undo made (their identities and temporary names) and count them as the run's own top. The run's recorded temporary names and the undo's names go into one list, searched newest first, so the latest rename wins. If the run's own top identity is 0, meaning unknown, any folder at the name is accepted. An empty chain means the top is gone. Paths are built from `run.chain` and `run.root`: one builder gives the folder at a given depth, one gives the deepest folder, and a count says how many levels stand from the top down, stopping at the first level that is missing or not a folder. That count does not check identities, only kind. The header also stops forward-declaring the journal types and includes the record header instead.

The finish and undo code both have to move to the returned name and the level count. Tests should cover: a top under an undo's temporary name; a recreated top whose identity is only among the made ones; an own identity of 0; two temporary names where the later one should win; and a chain cut partway down, where the count must stop at the gap.